Bypassing the example chain drops whatever the host does with its controllers in the meantime. If the host centres a pitch bend, releases the sustain pedal or presses it while the chain is bypassed, the chain does not hear it, so the first note after the bypass can come back bent or wrongly sustained. While bypassed, the host's MIDI should come out of the MIDI output as it went in. Once back, the chain should play according to where the host's controllers are now. No sustain pedal should be left down at the MIDI output, so no note hangs.

Today, processBlockBypassed, on the first bypassed block, marks the chain bypassed, releases it with the keys held at the start of the block, and returns. By its own description, the chain then plays nothing and sends no MIDI while bypassed. followNotes tracks only notes, all-sound-off and all-notes-off. Silencing a stage sends only all-notes-off on each channel. So a synth whose pedal is down probably keeps ringing. Controllers, bend and pedal moves that arrive during the bypass are dropped, and the chain resumes with stale state.

The fix has three parts. The host's MIDI passes through while bypassed. The chain follows controllers, pitch bend, pressure and program on the side (a bypassedControllers follower), so it hears where they stand before it plays again. Silencing lifts the sustain pedal on every channel before ending notes, and the pedal is tracked per channel in and out, so release can account for it. I could instead feed the bypassed MIDI straight into the chain, but then it would play while bypassed. I could reset controllers to defaults on return, but that is wrong whenever the host has pressed the pedal during the bypass and expects the next note held. Following and then replaying the host's actual state covers both cases.

On the test side, the existing Bypass test counts note-offs against note-ons at the MIDI output. Now that the host's note-offs pass through while bypassed, a key the chain already ended can get a second note-off, and the count would go negative. I clamp it at zero with a comment: ending nothing counts for nothing. That test and the new one both need the bypass parameter, so its lookup loop moves into a findBypass helper that returns the ID flagged kIsBypass, or kNoParamId.

The new suite drives the VST 2 builds of the example arpeggiator and synth, because those take controllers as MIDI. openExampleChain gains a parameter for the function that builds plugin paths. It defaults to examplePlugin, and exampleVst2Plugin points under the vst directory with a .so suffix. The run script puts bypass on at block 40 and off at block 80. It plays notes before, during and after the bypass; the note after sounds from block 100 to 110. Controllers go in as kLegacyMIDICCOutEvent, with Vst::kPitchBend from ivstmidicontrollers.h for bend. The three cases are: bend hard up, then centred during the bypass; pedal down, then released during it; and pedal pressed during the bypass and released at block 600.

The test pins down several things. During the bypass, every block's output events match the input by kind, offset, key or controller number and values. The note after the bypass has the same pitch as in a run with no controller moves, within 3 percent. I measure pitch with a plain autocorrelation: the first lag between 20 and 400 samples whose likeness reaches 90 percent of the best and is a local peak.

When the pedal is held, the sound stays above 0.01 from a second after key-up until the pedal-up block. A second after the later of key-up and pedal-up, the sound stays under 1e-4. At the MIDI output, every note ends and the last sustain value is below 64. I still need to check that the processor's pass-through keeps sample offsets, since the comparison includes them.